Screen readers and other assistive tools get little or nothing useful from the program's custom widgets, so people who rely on them cannot tell what the window shows or does. The window's widgets should report meaningful accessible names, roles and values from the moment the program starts.

Today RunProgram installs translations, applies the "Slate Classico" style, and then builds the TQuenNumber window, and nothing in between tells Qt how to describe our widgets to assistive technology. Accessibility support has to be registered somewhere. The timing is the catch. As I understand Qt 6.8, a widget's accessible interface is created as soon as the widget is, and it is kept. If I register our interface factories after the window exists, the widgets keep Qt's generic interfaces and the custom ones never take effect.

So the registration goes in RunProgram, after the style and translations and before the TQuenNumber window is constructed. I am putting it in its own widgets/accessibility unit next to style and translations rather than inside the window class, because the window's constructor would already be too late for its own children. I will add a comment at the call site that explains the ordering, so nobody moves the call below the window later. What I expect from a test is that a freshly constructed window's widgets come back from QAccessible with our interfaces, not the defaults. That needs checking against the factories the new unit actually installs.